The market simulator is kinder than the real quote services, so the program that reads it is never tested against what those services actually send. Every listed share trades all day. Records before the open already show the opening auction. A Shanghai index reports its volume in shares rather than lots. The second form's turnover in 10,000 yuan is written exactly, where the real service rounds it. I want the simulator to reproduce these real behaviours in both record forms: a share suspended all day, records from before 09:25, Shanghai index volume in lots, and the rounded turnover field with the exact turnover still available elsewhere.

Today both record writers take `share.at(time.tick)` and print it as is. `marketTime` maps every moment before 09:30 to tick 0 and clamps the clock to 09:25. So a record fetched at 08:00 already carries the opening auction's price, volume and turnover. The constructor always lets the fair price wander between the limits and gives every tick a traded amount. The first form writes the volume with `formatInteger` and the second with `lots` for every share and index alike. The status field is always "00", and the second form's field 40 is always empty. Field 37 is built with `shiftPointLeft` from `turnoverText` to stay exact. A later ratio slot is the fixed text "2116.22".

The real services differ in ways a reader has to survive. Before 09:25 nothing has traded. A suspended share (002150 on 2022-11-22 is a real case) shows zeros in the first form and status "03". In the second form it shows the previous close as its last price and "S" in field 40. A Shanghai index's volume comes in lots at both sources. Field 37 is rounded to whole 10,000 yuan, and the exact yuan are only in field 35.

For suspension I'll add a flag to `ShareSpec` that defaults to false, so every existing initializer keeps compiling. I'll list one extra share with it set and pass the flag through to `SimulatedShare`, where the constructor parameter also defaults to false. In the constructor a suspended share pins `fair` to the previous close and its traded amount to zero. I'll still draw the random numbers as usual. That way the day's path stays what it was, and the stored series stays coherent if something else calls `at()`.

I won't push the zeroing into `at()`. The two forms want different pictures of an untraded share: the first shows zero open, price, high and low, and the second shows the previous close as the last price. So each writer replaces its snapshot when the share has not traded. It has not traded if it is suspended or the moment is before 09:25, which `marketTime` will flag. The flag is set only in the before-open branch, so the alwaysOpen path and the 09:25–09:30 auction behave as before.

With an untraded snapshot the order book has to go too. The first form writes zero levels and zero bid and ask. The second skips `orderBook` and prints "0.00" prices. Change and change in percent become 0. Volume, the outer and inner split, and turnover fall to zero from the snapshot itself. Amplitude divides by the previous close, never zero, so it is harmless. Shanghai indices get volume divided by 100 in both forms. The second form uses a plain integer there rather than `lots`. I'll compute the yuan figure once. Field 35 gets the exact yuan, field 37 the rounded 10,000-yuan figure, and the old fixed ratio slot gets the exact 10,000-yuan figure. The header comments for both record functions and for `MarketTime` need to describe all this. The fuzz harness that rebuilds the second form must accept "03" and "-3" and leave a Shanghai index's volume unscaled. The reader's own parsing of status "03" and of field 37 probably needs a look as well.

The tests should check the suspended share's first-form fields: "0.000" open, price, high and low, previous close "9.550", volume "0", status "03". In the second form they should check price "9.55", open "0.00", field 35 "9.55/0/0" and field 40 "S". I'll also add the suspended share to the cross-source comparison, where fields 1–5 and 8 now compare as the same texts. Further checks should cover a pre-09:25 record, the Shanghai index volume in lots, and field 37 matching field 35 rounded.